Type-to-find in the playlist misses titles that contain certain characters. A search for "İST" should find "İstanbul", and a lower-case Deseret letter should find a title that starts with the upper-case one. The search is meant to ignore case, so these misses look like plain bugs to anyone using non-Latin or historic scripts.

FindNextMatch already ignores case for ordinary Latin text; the existing cases cover that. Two kinds of character probably slip through. U+0130 (İ) lower-cases to two UTF-16 code units, so any approach that lowers one copy and assumes positions or lengths line up with the original can drift or miss. U+10400 and U+10428 are outside the basic plane and stored as surrogate pairs. Folding them one code unit at a time does nothing, so the two never compare equal. I want to fold whole code points the same way on both sides, or let Qt's case-insensitive comparison do it, rather than write my own per-unit lowering.

The test should pin this down with a small list of "plain", "İstanbul" and a title starting with 𐐀. It searches from -1, like a fresh search before any row, and expects index 1 for "İST" and index 2 for "𐐨". Keeping "plain" first makes sure neither query matches by accident at row 0.